Several places in the Qt platform code write a file whole through QSaveFile. Each does it with its own hand-rolled sequence of open, write and commit, and some don't check the write at all. The kept-game store has its own private helper. One shared way to replace a file whole is wanted, so every caller gets the same complete-or-nothing behaviour and the same error reporting.

Today the kept-game store defines saveWhole in its anonymous namespace. It opens a QSaveFile, checks that the written byte count equals the data size, commits, and on failure puts errorString into a QString passed by reference. The distance cache and MainWindow::storePlace each build their own QSaveFile. The distance cache never checks whether the write was short. storePlace returns quietly when open fails. I want a single saveWhole in store_lock, next to writeWhole, since that is already the home of the file-writing helpers. Its why argument becomes an optional QString pointer that defaults to null, so callers that don't care about the reason can just leave it out.

Storing the kept game then only has to drop its local copy and the QSaveFile include and pass &why at both call sites. The owner-file check and the returned StoreResult stay as they are. The other two callers switch over and include store_lock.h. A test should pin down that a failed save leaves the old file untouched and fills in why only when a pointer is given.